The calibration screen's "Calibrate" run steps the battery, vacuum and A/F trims toward their reference readings over 41 passes. Today it runs as a single blocking loop that spins nested event loops between passes. That re-entrancy makes it fragile around hiding, closing and destroying the window. It is also awkward to test, because tests must inject a pause callback that blocks. The run should advance pass by pass on a scheduled clock, the same kind the throttle sequence already uses. The window should stay live throughout, and the run should still end when the window hides or a trim is not a number. Tests should be able to drive the run step by step.

Today BitBtn1Click disables the four buttons, stops Timer1 and calls AutoCal inside RunReportingErrors. AutoCal is a plain loop over kCalPasses that calls LetMessagesRun (processEvents, then a check of FStopCal and closingDown) and CalPause. By default CalPause is WaitWithEvents, which execs a local QEventLoop quit by a singleShot timer. hideEvent and the destructor set FStopCal and quit FPauseLoop. This works, but it is nested event loops all the way down. Any event delivered mid-run can reach back into the widget, and a QPointer is the only thing standing between the loop and a destroyed window. The test fixture has to replace CalPause with a blocking wait of its own.

The throttle sequence already solves this with TSequencerClock and TQtSequencerClock: single-shot steps scheduled with Schedule/Cancel, and a fake the tests advance. I'll move that clock out of the throttle header into its own header so the calibration screen can share it without dragging in throttle code. It would be possible to keep the nested loop and just harden the stop checks, but that leaves the re-entrancy and the blocking test hook in place. Turning the run into steps removes both.

The loop becomes two steps, CalBatteryAndVacuum and CalAirFuel, with the loop state held in members: FCalPass, FVacuumDone, and FCalStep as the pending handle. ScheduleCal wraps a step in RunReportingErrors and clears FCalStep before running it, because the step may schedule the next one. It ends the run when the step answers false or throws, but only if a QPointer confirms the window survived a modal message. A null Step when it comes due also ends the run. EndCal cancels the pending step, re-enables the buttons, and restarts Timer1 only if the window is visible.

Edge cases. hideEvent must call EndCal before stopping Timer1, otherwise EndCal could restart the refresh on a window that is going away. The destructor cancels any pending step so no timer fires into a dead object. SetCalClock ends a run under way before swapping clocks, because the old handle means nothing to the new clock. BitBtn1Click keeps its guard against FPort being null or a run already going.

The fixture drops CalPause and installs a FakeSequencerClock through SetCalClock. A ClickCalibrate helper clicks BitBtn1, and before running each step due later than now it records the gap as a pause and, while the stream runs, waits for two datagrams. Tests should pin down the pause lengths and count, which should match what the blocking version produced. They should also cover these cases:
- hiding the window during a pause leaves the clock idle and the buttons enabled;
- a non-numeric trim ends the run with its report;
- the widget can be destroyed mid-run without anything firing afterwards.